Now that parts wear and counters advance on every valve step, I don't know how long the simulated positioner's catch-up can take before it answers a transaction. I want a benchmark of the worst case, a full minute of catch-up with the valve moving, so regressions show up.

The only benchmark today is StatusPollTransaction. It does not isolate Positioner::CatchUp, which now calls Age for every 10 ms step, and AgeAtRest for any time past kMaxValveSteps. The worst case is a minute of stepping (probably what kMaxValveSteps allows) with the valve stroking, so that the odometers, cycle counters and histograms all do real work. A valve at rest would mostly sit inside the deadbands and understate the cost.

I drive time with a plat::ManualClock installed through ScopedTimeSource, so each iteration advances exactly 60'000 ms and the run does not depend on the wall clock. Each iteration flips device variable 3 between 80 and 20, which probably moves the command, so the valve keeps travelling. Variable 8 is set to 1 once beforehand; its exact role needs a look. I report in milliseconds and count one item per iteration.